Recovering a damaged NTFS volume leaves the directory builder's handling of record streams without test coverage. We need a test that pins down how it reads MFT records and how it places orphaned files. Records should be read in large, bounded windows across the whole span of the known streams, not stream by stream, and reads must never run past the volume's end. Records in gaps or at odd sector offsets must still be found. Orphans should be grouped under LostFiles by their lost parent, in a stable order, and unrecoverable large files should be left out.

The NTFS tree tests today exercise the engine through the scan harness: building a tree, cancelling and keeping what was built, and refusing a non-NTFS partition. None of them drives CNTFSDirectoryBuilder directly with a hand-made set of record streams. So nothing checks how the builder walks those streams on disk, and nothing checks how it lays out files whose parent folder records are gone. Those are the two behaviours I want to fix in place. The device read pattern matters for speed on real disks. The LostFiles layout is what the user actually sees.

I plan to build a small synthetic volume on a MemoryDevice: 300 sectors starting at sector 1000, with records written by RecordBuilder. Starting at S = 1050 I put a record every two sectors, skip two of them to make a gap, and drop one extra record at an odd distance from S (S + 61). That extra record sits between the first two declared streams, so finding it shows the builder reads the whole span rather than only the declared runs. It also shows the builder does not assume two-sector alignment. The stream list is {S, 30}, {S + 64, 68}, {S + 201, 1}. The last run points at a record that claims a 5000-byte file with no data runs. Next to it, at S + 203, just outside that one-record run, is a record with 800 bytes of resident data.

For reads, I want the device's read log to show a first window of 128 sectors starting at S. The second window starts at S + 128 and is cut at kStart + kSectors, so it never reads past the partition. This likely needs MemoryDevice to record each (sector, count) pair, so that helper may need a look or a small extension. I assert on the first two entries only, with ASSERT_GE on the size. That way later reads for other purposes don't make the test brittle.

For orphans, records with i < 50 point at parent 99, the rest at parent 98, and the two lost-file records point at 97. Groups should be numbered in ascending parent order, so 97 becomes #Dir1, 98 #Dir2 and 99 #Dir3. Ordering by something unstable, such as discovery order or hash order, would give a different layout on every run. I check odd.txt under #Dir3 and small800.bin under #Dir1. I also count the children: 49 under #Dir3, which is 48 stream records plus the odd one, and 50 under #Dir2. The counts catch duplicates from overlapping windows as well as losses at window boundaries. A record at S + 128 falls right where the second window begins, so a boundary off-by-one would show up there.

The 5000-byte file has no extents, so it can't be listed with meaningful content. It must appear nowhere in the tree, and I check that by name across every indexed path. The 800-byte resident file has to survive, which shows the exclusion is about missing extents and not size alone. I also check that Build returns a root, that IsDone is true, and that the root is named "5 NTFS". I pass 4 as the builder argument, which is probably the partition index that feeds that name. Evidence is an empty vector and the first pointer argument is null, which keeps the case limited to stream reading.

The test needs MemoryDevice.h, NtfsRecordBuilder.h and the builder's header included alongside the existing ones. If the builder doesn't yet read in capped windows or sort orphan groups by parent, those parts of the builder have to change together with this test.